Parsing an SVG builds an id lookup table for every element that has an id, even though most files never refer to an id. That is wasted work on every parse. Lookups by id should keep working exactly as now: the first parsed element with the id wins, and `<use>` copies are never found. The table should only cost something when a lookup actually happens.

Today `TreeBuilder::StartElement` adds each element with a non-empty id to `storage_.ids` as it is parsed. `Tree::FindById` and the `<use>` resolver both read that index directly. Since the index is filled as parsing goes on, `<use>` copies made later by `InstantiateUses` never get into it. The cost is one hash insert per id'd element, paid whether or not anything asks. I want to drop the insert from the builder and build the index on the first lookup instead. Making inserts cheaper would not remove the work. The index slots will also keep the hash, so probes compare hashes before touching the ids, which are scattered through the text.

To keep copies out without the builder's timing, I record how many elements exist once `ReadXml` finishes. Elements sit in the `BlockList` in document order with copies after them, so the lazy build walks only that prefix. Walking in order keeps "first with this id" as long as `Add` keeps the first entry, which I should confirm. There is one hazard. If something looked up an id before the count is set, the build would stop at once and cache an empty index. Nothing seems to do so during parsing, but that needs a look. Tests should cover duplicate ids resolving to the first, ids inside copies not being found, and `<use>` resolution after copies exist.